The usage tests set XDG_CONFIG_HOME and clear the proxy variables for the whole process, and they never put them back. That leaks state into later tests and into the developer's environment assumptions. Each test should restore the environment it changed once it finishes.

Right now the UsageTest fixture's SetUp calls setenv for XDG_CONFIG_HOME and unsetenv for https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Nothing undoes either call, so every later test in the same binary runs with a deleted temp directory as its config home and with no proxy settings. I don't want to add a TearDown that hardcodes these same names and re-sets them. It would have to capture the prior values first and would drift whenever SetUp changes. Instead I'm adding a member of an RAII helper, wl::test::ScopedEnv, that records each variable's previous value on set (with nullopt meaning unset) and restores it on destruction. It probably lives in the shared test utilities, and that needs checking.

Member order matters. env_ comes after dir_, so it is destroyed first, and XDG_CONFIG_HOME is restored before the temp directory goes away. While I'm here I'm switching support() to the path-joining operator on TempDir instead of dir_.file(). That only works if TempDir provides it, which I need to confirm. A test should check that the proxy variables and XDG_CONFIG_HOME have their original values again after the fixture is torn down.